Writing claim files is slower than it should be. Each record line spends most of its time on bookkeeping: temporary strings for every field and for the line, the locale being looked up again for every amount read, field names being case-folded even when the caller already spells them exactly, and a slow code-page conversion of text that is almost always plain ASCII. Large batches pay this cost on every record. I want record writing to be noticeably cheaper while the output stays byte-for-byte the same, and every error it raises stays the same too, including error 5 for fields that don't fit.

PrintRecord currently builds each record in a std::wstring of kLineWidth spaces. For a currency amount it calls vb::LongToText, pads the result in RightInZeros (which allocates another string of zeros), and then writes it with a MidAssign that calls line.replace. Blank amounts are detected through vb::Trim, which makes a copy. Finally the line is handed to vb::Print as a const std::wstring&, and Print converts it with WideCharToMultiByte. Every field allocates at least once, and each line allocates several times more. The amounts are read through ParseCurrency, which always goes through VarDecFromStr, and that call reads the user locale every time.

My plan is to keep the line in a fixed wchar_t array on the stack and have MidAssign work on a pointer and size, with a std::wstring overload left for RightInZeros. Because MidAssign never grows the line, std::copy_n of the min of text length, length and room is the same as the old replace. For amounts, LongDigits writes the digits into a 12-character buffer. A 32-bit long needs at most 11 characters, "-2147483648", and negating through unsigned long long covers the minimum value. MidAssignInZeros then pads into a stack buffer of kLineWidth. A field wider than the line, or a negative width, falls back to the old RightInZeros path, so those keep their existing behaviour and errors. Inside the fast path I have to reproduce RightInZeros exactly. An empty text puts the start at width+1, past the zeros, and a text longer than the width puts the start below 1, so both raise errInvalidCall. I check for both explicitly. The blank test becomes find_first_not_of(L' '). That only matches the old behaviour if vb::Trim strips spaces alone, as VB's Trim does, so I'll confirm that.

I also want to route a non-empty numeric value straight into MidAssignInZeros. Before doing that I need to check FormatForRecord for OutputFieldTypeNumeric. If it gives anything other than the value right-aligned in zeros, for example when d.format is set, then this branch must not apply to that case.

vb::Print should take std::wstring_view so the array can be passed without building a string. In the buffered path I copy ASCII characters straight into the buffer, since every 8-bit code page holds them unchanged, and I only call WideCharToMultiByte for the remainder, starting at the first non-ASCII character. The unbuffered path still goes through ToAnsi, so it now has to build a std::wstring from the view. The header needs <string_view>.

For currency, a reader of plain digits can skip the conversion, but only while a FormatMemo is active on the thread, because the memo is what makes caching the locale's decimal separator acceptable. FormatMemo gets a Current() accessor and a lazily read DecimalSeparator, which is 0 unless the separator is a single character. The plain reader accepts 1 to 14 whole digits and an optional separator followed by one to four digits. Signs, spaces, grouping, extra fraction digits and a trailing separator all return false and fall through to VarDecFromStr, so rounding and overflow stay where they are now. FieldNames::Find gets an exact, unfolded comparison against the hint name first, because the record writers and the model use the same spelling. If that fails it folds as before.

The currency tests should run every case both with and without a held memo. That includes plain inputs such as "007", "0.0001", a 14-digit whole part with four fraction digits, and a 15-digit integer that has to take the slow path, plus "1.2.3" as a type mismatch. The record tests should pin identical output for zero-padded positive and negative amounts, error 5 for an amount too wide for its field, blank amounts, and lookups where the key's case differs from the hint.